When a call comes in, the main window asks the user whether to accept it and blocks until the prompt is answered. The call set-up should get the answer back later instead of waiting on it. A peer that drops the connection mid-set-up should end the call quietly, without an error report.

Right now askIncomingCall returns a bool. For a real prompt it calls CIncomingCallDialog::askIncomingCall with the caller name and callDurations.promptTimeout, then waits for the user's choice before returning. That forces the call set-up to stall inside one handler while the prompt is open. I'm changing the interface method to return nothing and to take an Answer callback instead. The dialog gets the callback and calls it once the user decides or the timeout runs out. The test hook set through setIncomingCallQuestion still returns a bool at once, so in that case I call answer with its result straight away. Its comment should say it is answered immediately.

The CCallSetup side and the dialog's new signature also need updating, and I still have to check them. While the prompt is open the peer can reset or close the socket. For that, the ORV_SM_ERROR handling should ask callSetupRunner whether the error just ends a call in progress before it reports anything. Tests should cover an accepted and a refused answer given through the callback, and a peer reset during set-up that produces no error report.